ExportedNames is declared in the settings header as if it were public, yet it is only a helper for reading the [ExportedVolumes] entry names inside the settings source. The settings interface should expose only the volume-level queries, so callers cannot come to depend on raw entry names.

Today ExportedNames is a free function with external linkage. It is declared and documented in the header, and it returns the names of the [ExportedVolumes] entries in the file's order. It does this by splitting the single NUL-separated text that Ini.Get returns when the key is nullptr. Inside this file, ExportedVolumes probably builds on it, and that function already reports names that are not volume numbers through BadNames. That makes the raw name list an implementation detail. I'll move the header's doc comment onto the definition, wrap the definition in an anonymous namespace, and drop the header declaration.

I prefer an anonymous namespace to marking it static because it is the common C++ form. It also leaves room for more internal helpers later. Before that, I still need to search the project for any other caller of ExportedNames, such as tests, the export code or other settings users. Any that exist must switch to ExportedVolumes or break at compile or link time. The behaviour of ExportedVolumes stays the same, so its existing tests should still pass. If a test called ExportedNames directly, it should instead check the name handling through ExportedVolumes and BadNames, including that volumes come out in volume order, each once.